The local control interface depends on a general-purpose HTTP library that gives us little control over connections. Four pooled threads serve connections, so a few slow or idle clients can hold every thread and leave /status and the other endpoints unanswered. A request with the wrong secret or an unknown path may have its body read before it is turned away. A JSON body nested deeply enough to exhaust the parser could bring the service down. The service should answer promptly under these conditions, refuse bad requests early with a clear JSON error, and let tests set tighter limits.

Today the control interface wraps an httplib::Server. It sets a pool of four threads, caps the payload at maxBodyBytes, sets a 10-second read timeout and a 30-second write timeout, and installs three hooks. A pre-routing handler builds a RequestOrigin from Host, Origin and x-secret and asks refuseRequest. An error handler turns 404 and 413 into JSON messages. An exception handler logs the failure and replies 500. Every route runs synchronously on whichever pool thread holds the connection, and the reply function writes the JSON straight into the library's response.

The weak point is that connection handling and request handling are the same thing. A thread stays with its connection for as long as the client keeps it open, up to the read timeout, so four stalled clients are enough to leave the interface silent. I also can't say for certain at what point the library's pre-routing hook runs compared with body reading, and I don't want the body read before the secret check. On top of that, bodyObject passes any request body up to the size cap straight to Json::parse. A body made only of open brackets would recurse deeply, and that probably overflows the stack and ends the process. The size cap does not prevent that.

I'm moving the interface onto our own HttpServer. It takes Limits and three handlers. The first screens the request head before the body is read. The second receives the complete request together with a Responder. The third formats the server's own error replies as JSON. Screening repeats the origin and secret check through refuseRequest, and it also turns away unknown method and path pairs with "Not found: path", so neither kind of request ever has its body read. Routes live in m_routes, keyed by method and path. answerLater stores an asynchronous handler. answerOnWorker wraps a blocking handler and posts it to m_workers, so a slow tunnel start runs on a worker and never on the connection path. The other choice the code suggests is to keep httplib and adjust its thread count and timeouts, but that still ties a thread to each connection, so I'm not taking it.

Exceptions now have to be caught in two places. handle catches any std::exception the route itself throws. The worker lambda catches any std::exception the blocking handler throws. Both log "Request failed" and send a 500 carrying what(). handle still checks for a missing route and sends a 404, in case a request reaches it without being screened. bodyObject now returns either the parsed object or the reply that refuses it. Before parsing, it calls exceedsJsonNesting against maxJsonNesting, and anything deeper is refused with 400. /version now builds its body directly, with no parse and re-dump. The 413 wording now comes from HttpServer through the JSON error handler, and I still need to check that it matches what clients expect.

For construction, I'm adding a defaultLimits() that carries maxBodyBytes. The existing ControlApi constructor passes defaultLimits to a new overload that takes Limits, so current callers stay as they are. Header lookups move to lowercase names that return optionals. The test helper ServiceUnderTest takes Limits and passes them through. It exposes api(), and stop() guards the join so the server can be stopped before the destructor runs.

The tests should cover several things: a refused secret or an unknown path answers before any body is sent, a body nested deeper than maxJsonNesting gets 400 and the service keeps running, and an oversized body gets a JSON 413. They should show that several idle connections do not delay /status under tight test limits, that a throwing handler becomes a 500, and that stop() returns while a connection is still open.